The test helper that runs a command on the private session bus is formatted unevenly. A short lambda is spread over several lines, and the exit-status condition breaks in the middle of a comparison. This makes it hard to read. It should follow the project's usual formatting, like the other files, with no change in behaviour.

SessionBus::Run starts a process on the bus and waits up to the limit for it to stop running. If it is still running at the limit, it kills the process and waits for it to finish. It then collects stdout and stderr. The status is the exit code only when the process ended, exited normally and did not fail to start; in every other case it is -1. The logic is fine. The layout is the problem: the WaitFor call wraps a one-line lambda over five lines, and the status expression splits "process->error() !=" from "QProcess::FailedToStart" across a line with deep indentation. That hides the conditions the ternary depends on.

I will reformat this file the way the formatter does the others. The lambda goes on one line, and the break in the status expression comes after "&&" so each condition reads whole. I am not changing the ternary's grouping or the 3000 ms wait. This is a formatting change only, so no new test is needed. The existing MprisTest cases that read Run's status, such as the unknown-method and Seek calls expecting a non-zero status, should still pass unchanged.